Loading a database builds one index item per record on top of the record itself. Each item keeps a hex text key of the unique ID and owns its record. That means a third arena block per load and hashing of text keys on every lookup. Ownership is also split: the index items own the records while the live and deleted lists only point at them, which makes clearing and replacing records hard to follow. The database itself should own every record and the lists should hold them. The unique-ID index should only point at records, and a load should cost two allocations instead of three.

Today the arena holds three blocks: the image, the records, and the items. Reserve sizes both records_ and items_ from count. NewItem placement-constructs a CPdbRecordPtr that owns a RecordOwner and is marked pooled. Clear must destroy the items first, since an item may own a heap record that dies with it, and then the records. The database feeds those items into a CHash keyed by UniqueIDKey text. Finding a record means walking Lookup/LookupNext and comparing pointers. Items whose record was released stay in the table as empty pointers.

I am replacing that table with a dedicated record index whose slots chain through a nextInIndex_ pointer inside CPdbRecord, so it needs no items and no text keys. With that in place the arena only needs the image and the records. I drop items_, itemCount_, NewItem and the item loop in Clear, and update the header comment to say two allocations. The ownership note should now name RecordOwner, the database's lists and the index as non-destroying holders. The <memory> include goes too, and so does the memory.h include in the implementation, since the header already brings it in. Clear keeps the same order otherwise: destroy the built records in place, zero recordCount_, then free records_ and image_.

Ownership moves to the lists. DropRecords must clear the index first, then pass each list entry to RecordDeleter, which leaves pooled records alone and deletes heap ones, and only after that clear the arena. The load path takes a raw CPdbRecord* from NewRecord and inserts it into the index. Tests should cover a load followed by DropRecords with a mix of pooled and heap-added records: no double free, no leak. They should also cover lookup by unique ID after load and after edits that change an ID.